The bridge plugins each route commands with their own hand-written chain of string comparisons and repeated respond/fail boilerplate. The resources plugin's "close" command should move to the same shared command-table style the other plugins are adopting, with unchanged behaviour for callers.

Today ResourcesPlugin::handle_command checks `inv.command != "close"` and returns false if it is not "close". Otherwise it parses the resource id and calls `inv.respond` by hand on every path: a fail response carrying the id error, or the close result turned into a null ok-value or a fail. The app, image and menu plugins are moving to a shared dispatcher, where `run_command(*this, kCommands, inv)` looks up the command. Each command is then a member function that hands a `Result` to `answer`. I want resources to match so that dispatch lives in one place.

So handle_command just delegates, and a new `close` member builds a `Result<nlohmann::json>`. It returns `error(...)` for a bad id or a failed close, and null on success. I still need to add the `close` declaration and a `kCommands` entry in the header, probably mapping "close" to it. Unknown commands should presumably still give false, as they do now, but that depends on `run_command`, which I need to check. Tests should check three things: a valid close answers null, a missing or bad id answers with the argument error, and closing an already-closed id answers the table's error.